Page 3's download mode does not share the archive installer's steps. It repeats pieces of the local mode instead: the waiting caption and user-data question at the start, the choice of which parts go in whole, and the "not every part installed" notice at the end. It also keeps no record of why the last archive step failed. Both modes should start, choose parts and close the same way, and a failure should be explainable in the log. Separately, a backup of the user data should count only when it really contains all of the data.

Today TArchiveInstaller exposes only a few steps: CheckUserData, ExtractArchive, InstallFromLocalArchives and SaveInstallLog, plus the public ArchiveParts table. The wizard's own comment says the download mode's steps live in ArchiveDownload.cpp, so that code has to rebuild the local mode's opening and closing for itself. When an extraction pass raises, nothing remembers whether opening the part or the pass itself failed, so the install log can say only that it failed. I want a TArchiveDownloader that takes the installer, the HTTP client and a pause-before-retry callback. That class then needs a few things from the installer.

So I keep the steps on the installer and give the downloader access to them, rather than copying them. BeginInstallation becomes the start both modes share: it shows the waiting caption, runs CheckUserData and returns OverwriteUserData. A static ExtractsWhole says whether a part is extracted with every entry, which is every part except the user-data part when the user kept the data. ShowClosingNoticeIfIncomplete shows the notice once, only when AllInstalled ended up false. Context() lets the downloader reach the labels, the progress bar and ExitRequested. FLastFailure, read through LastFailure(), records why the last step that raised failed. ArchiveParts leaves this header. The product folder now comes from MirpanProduct, and the parts probably move there as well, so both modes name them the same way. The wizard copies AllInstalled back after either mode.

CopyFolder also gets stricter. Some shells report success even when a file could not be read, so the backup now counts only if FolderExists(target) holds and CopiedWhole finds every file of Source in the copy. For tests, the ExitRequested hook runs at every progress report, so a test can raise in the middle of a pass. That test should pin down that LastFailure names the pass, that AllInstalled turns false, and that the closing notice appears exactly once. The existing user-data tests should still find exactly one complete backup.